In the cutting window, a truncated MP3 whose Xing header still counts the whole file's frames shows the full promised length. A passage chosen past the real end cannot be cut. A MOV holding only sound is treated as a movie. Both should open as what they really are: the truncated MP3 at the length actually present, the sound-only MOV as a sound.

Today Passage::charger runs Media::sonder in the background and takes the duration straight from the probe. For an MP3 cut short, that duration comes from the header. It also keeps video_ as the caller set it, so a MOV with no picture stream stays a "video". It also has no way to learn whether the pictures are 4:4:4 YUV, and it now needs to set yuv444_ for that. I want the header declarations here. One is Sondage::courtPourSonEntete, which compares the file's overall bitrate with its single sound stream's, using a margin so tags and headers don't trigger it. The others are dureeLue, which reads every packet without decoding, and imagesYuv444.

I am not going to read packets for every file, because that is blocking and slow. I only read them when the cheap bitrate check flags a lone sound stream with no video. Even then I keep the shorter value only if it is positive and below the header's. An MP3 with a large attached cover must keep its length. That case probably works because the cover counts as a video stream, so the check declines. Tests should pin the half MP3 at about 5 s, while the whole file and the covered file stay at about 10.03 s. They should also check that a PCM MOV opens as sound and cuts to the right number of samples.